Our fixture disk images do not go through the same formatting steps as a real drive. The fixture flags every image as special, and it has its own code to find the FAT32 volume inside one. So the tests mostly check a test-only path, not the clean, partition and format sequence a real disk gets. I want an image to be cleaned, partitioned and formatted the way a disk is, with product code knowing nothing about images. Fixture entries should also carry a disk sequence number under a "diskseq" key, so tests can check that the formatter refuses a disk that has changed.

Today `describe_disk` in the fixture layer fills in the usb, removable and system facts from the JSON entry and then marks every fixture disk with `facts.image = true`. `volume_root` then reads the image file by hand. It checks the 0x55/0xAA signature of the first sector and requires a nonzero partition type byte at 0x1C2. It takes the start sector from bytes 0x1C6 to 0x1C9, reads the boot sector there, checks its signature and the "FAT32" text at offset 82, and returns a `VolumeRoot` at `start * 512`. The image flag means code outside the tests can tell an image from a disk and act on it. The hand-made MBR reader is also a second copy of knowledge that the partitioning side already has.

What I want is for the helper's formatting to go through a `helper::DiskDevice`. It has four steps: clear the read-only state, clean, create the partition, and format FAT32. The fixture then hands in a device backed by the image file. I could keep the flag and teach `format_disk` to handle files, but that keeps test concerns inside product code. I prefer a test-side device that makes a file look like a disk. With that, the flag and `volume_root` can both go. The fixture exposes the device through a small factory, `open_image_disk_device`, that takes the facts and a `helper::ToolRun`.

Each step has its own approach. `clear_read_only` does nothing, because a file has no read-only flag to clear. `clean` opens the image write-only with `O_CLOEXEC | O_NOFOLLOW` and walks `helper::clean_ranges(facts.size_bytes)`. For each range it first tries `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, since a hole reads as zeros, costs no writing, and keeps the file's size. It falls back to `helper::write_zeros` when the file system cannot punch holes. I take errno before `close` so the message names the real cause. `create_partition` runs /usr/sbin/sfdisk with the layout from `helper::partition_layout`, wiping old signatures always and passing `--no-reread --no-tell-kernel`, because there is no kernel device to tell. It then reopens the file read-only and reads the table back with `helper::read_first_partition(fd, 512)`. That gives the start and length from what sfdisk actually wrote, not from what I expect it to write.

`format_fat32` runs mkfs.fat in place inside the image. It passes `--offset` at the partition's start sector and `-h` set to the same start sector, so the boot sector records hidden sectors just as a volume on a real partition would. `-S` is the sector size, the size argument is `sectors * sector_size / 1024`, and the label is passed through unchanged.

The fixture also reads a "diskseq" value into `facts.sequence`, defaulting to 0. This goes with `format_disk` now taking an optional sequence, which it probably uses to check that the disk has not been swapped. The includes change accordingly: `<array>` goes, and `fcntl.h`, `unistd.h`, `<cerrno>`, `<cstring>` and fmt come in. The header needs the new factory declared. Any test or world setup that called `volume_root`, or depended on `facts.image`, must be moved to the device. Fixture JSON files may need "diskseq" entries. The test machines need sfdisk and mkfs.fat at those /usr/sbin paths.

Tests should pin down several things. After cleaning, the chosen ranges read back as zeros and the image keeps its size. The partition place read back matches the requested size, or fills the image when no size is given. The FAT32 boot sector is at the partition start, with hidden sectors equal to that start and the requested label. A fixture's "diskseq" reaches the facts unchanged. A tool that fails is reported as an error rather than as a usable partition.